The sources don't follow one consistent layout. In this file, and in several neighbouring ones, some switch statements keep their case labels flush with the switch keyword and pack a whole case onto one line. Trivial one-line functions put their braces and body on the declaration line, and if/else branches sit on the same line as their conditions. Other places already use indented cases, one statement per line, and bodies on their own lines. I want the code brought to a single uniform style so reviews stop tripping over layout noise. Behaviour must not change at all.

Right now asText and asNumber each switch on CommandResult::kind. Their case labels sit at the same indentation as the switch, and most cases cram the action and the return onto the label's line. In asNumber, the intArray and doubleArray cases even combine an emptiness guard, an assignment and a return on one line. That hides the control flow: a reader has to parse "if (r.ints.empty()) return false; v = ...; return true;" inline to see that the guard only covers the early return. displayInfo, displayWarning, displayError, quoteText and apiVersion are written as single-line definitions. The int and double overloads of executeCommand end with if/else-if statements whose bodies share the condition's line.

None of this is a bug; it's a style inconsistency. The neighbouring sources show the same mix. Another file formats its add lambda's switch with unindented cases, while a different file already indents some constructs differently. A long conditional expression in Host::call overflows where similar ones elsewhere are wrapped, and some short while/if bodies in the interpreter's leadingNumber are split across lines needlessly. The fix is to apply one set of rules everywhere:
- case labels are indented one level inside the switch;
- each statement inside a case, including a trailing return, gets its own line;
- function bodies always go on their own lines in braces, even one-liners;
- if/else branches are broken onto their own lines, as are if statements that would make a line long;
- very short single-statement guards may stay on one line where the target style allows it;
- multi-statement brace blocks are expanded.

I could touch only the worst offenders by hand, but that leaves the inconsistency in place and invites drift. It's better to reformat consistently across every file that deviates, so a future automated format pass produces no diff. It is also important not to mix logic edits into this change. Every token stays the same and only whitespace and line breaks move, so review can be done by confirming the token stream is unchanged.

Edge cases are mostly about not altering semantics while moving lines. The stringValue case in asNumber has a braced scope declaring integer and i; the braces must stay so the declarations remain legal inside the switch. In the intArray and doubleArray cases, "if (r.ints.empty()) return false;" must remain a single guarded statement. The following assignment and return must stay unconditional. Splitting them onto separate lines keeps that meaning, because the if has no braces and governs only the return. In executeCommand, the else-if on st must still attach to the asNumber test, so the failure status is set only when conversion fails and st was still successful. The HSyntax::addFlag signature and the long error-message concatenations are rewrapped only at token boundaries inside expressions, which is harmless.

Nothing else needs to change. No headers, declarations or call sites are affected, because no names, signatures or literals move. The apiVersion string "20180000" and the message kinds passed to postMessage are untouched.

For testing, no new behavioural test is meaningful, since the observable behaviour is identical. The existing suite should simply still pass, particularly anything covering asNumber conversions: empty int and double arrays returning failure, none mapping to zero, and string results parsed as numbers. A useful guard is to check the tree against the formatter in CI, so the style stays uniform afterwards.